The struct bundling the message boxes, file dialogs and printer chooser is called `Platform`. That name is vague and easy to confuse with the `platform/` layer. Give it a name that says it holds the desktop services the windows rely on. The start-up code also needs to follow the current header layout.

Right now start-up builds a `Platform{boxes, files, printers}` from the Qt message boxes, file dialogs and printer chooser. It passes that to TForm1, TForm2 and the series overview, and the test fixtures build the same thing from fakes. The name says nothing about what the struct holds, and it reads like the `platform/` directory. I'm renaming the type to `DesktopServices` and moving its header to match. I'm not splitting it into three separate references: every window constructor already takes one bundle, so changing the name alone keeps the call sites simple.

In this entry-point file I change the type only at construction. The variable stays `platform`, so the forms' members and constructor calls keep working. The strings are moving as well, so I swap the `core/messages.h` include for `platform/texts.h`. The headers and test fixtures that name the type have to change at the same time. A build of the app and the tests proves the rename is complete, and behaviour should stay the same.